Whether the ninja tool accepts a platform, Linux or MacOSX with ASCII case ignored and the host platform when none is given, can only be learned today by running a full export and watching for an error. Other code and tests need a way to ask that question on its own and get back the refusal message. The export's behaviour and wording must stay the same.

Today NinjaExporter::Export resolves the platform name, taking HostPlatform() when none is given. It compares the name case-insensitively against "Linux" and "MacOSX". It builds the refusal text inline and reports it only once through refusedPlatform_. Because the check is buried inside Export, the reporter and the exporter's state come with it, so nothing can ask "would ninja take this platform?" without exporting. I'll lift the check into a free function that takes the optional platform and an error string pointer and returns a bool, and declare it in the header with a comment. I prefer this to a member function because the check uses no exporter state.

Export then calls the new function and reports the returned message under the same once-only guard. It still sets refusedPlatform_ and returns false. It works out macOS separately afterwards with value_or. The message text must keep its exact wording. Tests should pin down acceptance in any ASCII case, a null platform falling back to the host, the exact refusal string for something like "Windows", and that Export reports a refusal only once.